quorin-sim's command line is hand-rolled. It finds --help with a plain "is this word anywhere" check, has no --version, and keeps its usage text apart from the options, so the two can drift apart. Any error prints the whole option list. Common forms such as --model-code=0x6E are not accepted. I want standard help and version output, with the version taken from the project's version. Errors should be short and point to --help. Existing options, their limits and their messages should stay as they are, and code that builds a simulator from an argument list should keep working.

Today ParseSimOptions walks the argument list by hand. It matches each word against the known flags. For options that take a value, it decides by name whether the value is a device path or a number. A byte option accepts 0 to 255 and the counts accept 0 to 1L << 30. Anything unrecognised gives "unknown option". A missing value gives "needs a value". main strips the program name, answers --help by calling contains() on the list, and on any error prints the message followed by the full SimOptionsUsage() text. There is no version option. The usage text is a separate string literal that I have to edit by hand whenever an option changes.

The root of this is that I reimplement what QCommandLineParser already does. I'll hold the options as QCommandLineOption members of a small SimCommandLine class, alongside a public parser. Help then comes from the option descriptions, and addVersionOption gives --version. Keeping the parser public lets main ask afterwards whether help or version was set. I considered parser.process(), which would handle errors, help and version by itself. But it exits the process in its own format, and it suits neither the exit code 2 I want for bad input nor the callers that only want a SimOptions or an error string. So I'll use parse() and report errorText() through the same *error path.

For the numbers, Number takes the parser, the option and the upper bound. It writes the error itself as "--name: bad value text", using the first name of the option, which keeps the old message shape. A small table pairs each numeric option with its limit: 255 for model-code and key-answer, 1L << 30 for silent-after and key-reset-every. Unset options are skipped, so the SimOptions defaults remain. I tell the options apart by pointer comparison against the members, which is enough because the table refers to those same members. Flags become isSet checks. device becomes parser.value(device), which returns an empty string when the option is absent, and that is probably the old default as well.

There are some edge cases. QCommandLineParser accepts stray positional words, but the old loop rejected every unknown word. I therefore reject positional arguments explicitly with "unexpected argument". toLong with base 0 still reads a leading 0 as octal, as before. In main, help and version are checked only after a successful parse, so "--help --bogus" reports the error rather than the help. The old contains() check would have shown the help in that case. I accept this as ordinary parser behaviour.

Other pieces have to move with this. The header needs the QCommandLineOption and QCommandLineParser includes and the new class, and SimOptionsUsage goes away. Any remaining caller of SimOptionsUsage needs a look. ParseSimOptions stays as a thin wrapper that puts "quorin-sim" in front of the list, because parse() expects the program name first. main sets the application name and the version from QUORIN_VERSION before it builds the parser. I still need to check that the build defines that macro for the simulator target. On error, main prints the message and "Try quorin-sim --help." and exits with 2.

Tests should pin down the boundaries: 255 is accepted and 256 or -1 is rejected for the byte options, and the same applies around 1L << 30 for the counts. They should check that hex with 0x parses, that the --option=value form now works, and that a positional word is refused. An unknown option should return nothing with a non-empty error, and the bad-value message should read "--model-code: bad value …". ParseSimOptions called without a program name should still give the defaults, with heartbeat on and the other flags off.